In the physical lessons, the learner can drop a creature from the hand onto the play area during a fight in which one of its own creatures dies. The dropped card gets parked, while the dead creature waits on the table to be buried. Today the two may probably block each other, so the learner cannot take one or the other and the game stands still.

Either should be takeable first. The parked card should come back into the hand, the dead creature should reach the graveyard, and play should move on to the next turn. This must hold in both the CPU's combat and the learner's own.

The pick-up rule in `MayPickUp` treats a pending card as holding every other card, with one exception: another pending card, such as a parked card beside a card drawn by hand. A human creature that died in combat and sits in `IsCardPendingForOwner` is not an `IsPendingCard`. So, as I read it, a parked card holds the dead creature, while the damage-step guard lets that creature through only on its own terms. The learner who drops a hand card at the wrong moment of a fight probably ends up with a card it may not take back, a body it may not bury, or both.

The fix I want on the rules side is one notion of "waits for the learner". It covers pending cards plus the human's creatures pending for their owner. `IsFlowCard` and the damage-step check in `MayPickUp` would both use it, so neither waiting card holds the other.

I prefer this to having combat bury the creature itself or clear the parked card. The lesson's point is that the learner buries its own dead, and a parked card must stay the learner's to reclaim. I still need to check the rest of `MayPickUp`'s comment and conditions for the same gap.

This file gets the test that pins it down, driven through real mouse gestures rather than a direct call. The stall lives in the interplay of boxes, balloons, the spell stack and drag handling. `ParkedInFightTest` is parameterised by lesson mode (1 and 2), by whose combat it is, by the moment of the drop, and by which card the learner takes first. An expected flag says whether the drop parks the card. The moments are:
- the block dragged or attacker clicked, page still up;
- damage waiting on the stack;
- the CPU's blocks balloon up, in the learner's combat;
- the dead creature already on the table.

In that last case a card dropped then is not parked, so the test takes nothing back and checks that the card is in the hand, the game goes on and the dead creature reaches the graveyard.

Setting up each fight needs care. For the CPU's combat I wait for its main phase and deal a matching pair through `FindFighters`. The blocker must die without killing the attacker. Then I drag the block on the blocking advice page.

For the learner's own attack I wait for its second turn's main page. I deal an attacker that the CPU's blocker kills and place it on the learner's half of the play area. After a few ticks I press Done on the main page and click the attacker on the attack page.

In the learner's combat, damage comes quickly after the blocks balloon. So for that moment the learner answers the balloon and snatches the card at once. In the CPU's combat it waits until nothing asks (`NothingAsks`) or the damage is already on the stack. `IsParked` counts the mistimed, unaffordable and being-paid cards.

After the drop, the learner leaves the parked card alone and answers CPU balloons for up to 120 frames, until the dead creature waits. If both wait, it buries and takes back in the case's order. Taking back must not remove a fight result box that stood in for the error box. Finally the test requires the card in hand, the next turn reached within 6000 frames, and the dead creature in the graveyard. The stall message reports the kind of the box still showing.

The helpers need new includes for dialogs, human turn steps, pending cards and the spell stack. Frames are saved per case, both at the drop and when both cards wait, so a failure can be looked at.